On the AR3000A, selecting a channel with the direct-write box ticked reads the channel from the receiver, but the receiver is not then tuned to it the way it is without the box. The program state takes only the frequency and modulation, not the step, and no level is recorded. A read-then-select should leave the receiver, the program state and the channel table all agreeing on the channel.

Today the two paths of a channel selection differ. Without direct write, the panel's channel is sent to the receiver. With it, the channel is read from the receiver ("3X", "0Z", "8Z", "Y"), and the program state picks up the frequency 4'339'200 and modulation 'C'. Nothing is sent back after that read, so the receiver is never put onto the channel as a selection normally does, and the step stays whatever it was. I think the cleanest fix is to let the read fill the channel and then hand it to the same apply routine the non-direct path uses. A separate "copy what was read into the state" step would only grow another partial copy that misses fields again.

The job line should then end with the tuning lines the normal path sends: "433.9200", " 25.0S", "T", "c", and a closing "Y" that probably asks for the level. After that, state.Step is 250. Channel 8 of bank 2 holds level 96, and the lv_1 cell at row 8, column 3 shows "96". That means the level answer has to reach both the channel record and the table, not only the state. I need to check that the 2.4 width still comes through. The test should pin down the exact line sequence, the step, the level in the record and in the table, and that the channel's frequency matches the read.